The tests cannot check that https downloads trust the system's certificate authorities, or that the authority file named by MORVANE_CA_FILE replaces those authorities rather than adding to them. The test helpers need to produce several distinct self-signed authorities and a store laid out like the system's.

Today the test helper uses openssl to write cert.pem and key.pem into a folder, as a self-signed certificate for 127.0.0.1. Every certificate it makes carries that same name. Two of them cannot then be told apart in a store that files authorities under their name hash, and a test cannot make one authority trusted and another not. I want the helper to take the authority's name as an argument, defaulting to "127.0.0.1" so existing callers keep working unchanged. The certificate should still be valid for 127.0.0.1 whatever its authority name is.

I also want a helper that builds a folder in the system's layout: a ca-certificates.crt bundle of the given certificate files, plus each certificate under its openssl name hash. Pointing MORVANE_CA_FILE at a file would not exercise the system store path. The store probably has to be mounted over /etc/ssl/certs in a private mount namespace inside a child process. The helper returns false when openssl fails, and tests should then skip rather than fail. The tests should pin down three cases: a server whose authority is in the store verifies; one whose authority is missing is refused; and with MORVANE_CA_FILE naming a different authority, a server trusted only by the system store is refused.